The snapshot tool's zoom test is heavier and more fragile than it needs to be. It decodes the rendered PNGs with libpng and probes single pixels at hard-coded coordinates, using colour thresholds that depend on a red material and on the exact projected size of the cube. Any small change in rendering, such as lighting or the colour of edge pixels, could break it without any real regression in zoom. I want a simpler test that pins down the same behaviour through plain file comparisons. It should still check that zooming alone centres on the middle of the image, and that out-of-range zoom values are refused.

Today the test renders three images of a red 8-unit cube: one without zoom, one with `--zoom 2`, and one with `--zoom 2 --zoom-at 250 250`. It asserts that the last two files are byte-identical. It then uses a small lambda built on `png_image_begin_read_from_file` to decode the first two images into a 500 by 500 RGB buffer and test whether individual pixels count as "red": red channel above 100 and green below 20. The probes at (295, 205), (345, 155) and (355, 145) encode the claim that the cube's half-size goes from about 50 to about 100 pixels. That is precise, but it ties the test to the output size, the material, the shading and exact pixel edges.

The equality check between the two zoom-2 images is the part that actually proves zoom is about the centre, and it needs no decoding. Beyond it, the pixel probes add evidence that `--zoom` changes the picture at all, and by how much. A byte comparison against an unzoomed render covers the first of these. So I'll keep the two-image equality, add a third render without zoom, and expect it to differ from the zoomed one. I lose the check on the exact magnification. I accept that here, because the magnification arithmetic belongs with the viewer's own projection tests, which are being reworked alongside this one.

Without pixel probes the red material serves no purpose, so the scene drops it. I'll add a rotation (`Rotation 30 1 1 0`) before the cube. A tilted cube probably gives a picture with more structure, so the zoomed and unzoomed files are less likely to coincide by accident. Neither render is checked against a fixed appearance. The test therefore depends only on determinism: the same scene and options must give the same bytes. That already held for the existing equality check. Once the lambda is gone, the png include and any libpng link for this test probably become unnecessary. That still needs a look in the rest of the file and in the build setup.

The new test should pin down three things. Rendering with `--zoom 2` and with `--zoom 2 --zoom-at 250 250` must produce identical files, which catches a wrong default centre. The zoomed render must differ from the plain one, which catches `--zoom` being silently ignored. The existing loop over "0", "0.009", "101" and "x" must still exit with status 2, and it stays unchanged. I'll rename the test to say that zoom is about the centre unless a point is given, since it no longer checks magnification.